Several error boxes show raw English developer strings to Ukrainian users: "Error/nApplication will terminate", "Error send Lesson", "Error reading file: bad." and "Error fill of the recomending common chapter". They should show proper localized wording taken from the language resources. The original English diagnostics should still be written to stderr so developers can trace the failure.

Today applyTransformation passes the literal "Error/nApplication will terminate" to platform::showMessage when guideContext().activeControl is null. That text carries a bogus "/n", and it claims the application will terminate when it only returns. The lesson-sending path, the guide loader's "Error reading file: …" message and the recommendation chapter's "Error fill of the recomending common chapter" message pass hardcoded English text the same way. For the pathmentor model code, I route the text through a small message-text lookup keyed by names such as erNoActiveGuide, erReadGuideFile and erCommonChapter. CPathmentorCtrl::SetCaptions fills these from m_language, so model code needs no language object of its own. The coursewright side can just call shared::GetLangString("erSendLesson"). The read-file text takes the file name as an argument.

I keep the old English line by writing it to stderr just before the box, so logs stay greppable. The Pages test should check both things. It captures stderr and looks for "Error/nApplication will terminate\n". It also checks that the single recorded message is "Довідник перетворень не пов'язаний із задачею: перетворення не виконано." Tests for the sibling messages need the same update.